The text-elision unit tests build their Montserrat font as a namespace-scope constant, so it is created during static initialisation, before JUCE is running, and destroyed only after JUCE has shut down. That global font can keep typeface or cache resources alive past shutdown, which risks leak reports or crashes when the test binary exits. The tests should obtain the font only while JUCE is running, so that nothing from them outlives it. What the tests check and the font they use (Montserrat Medium at 14) must not change.

Today the anonymous namespace holds a `const juce::Font font` built from `makeMontserratMediumFont (14.0f)`. The `widthOf` helper and every TextElision test read that global. As a static it is constructed before any test runs, probably before JUCE's runtime exists, and destroyed during static teardown after JUCE has gone. A `juce::Font` likely holds a reference-counted typeface, so that late destruction can touch JUCE singletons that no longer exist. Exit-time leak detection or use of already-freed state is the likely symptom.

The fix is to stop storing a font in static storage. I'll replace the global with a small function, `testFont()`, that builds and returns a fresh `juce::Font` each time it's called. `widthOf` calls it, and each test takes a local `const auto font = testFont();` at the start. Because the local shares the old global's name, the assertion bodies stay exactly as they are. A function-local static would be lazy, but it would still be destroyed at exit, so the shutdown-ordering problem would remain. Building the font per call costs a little, but it doesn't matter in tests. I'll add a short comment above the function explaining why the font is made while JUCE is running, so nobody hoists it back to a global.

One subtlety: `widthOf` and the test's local font are now separate font objects. They must measure identically, because the tests compare `widthOf (text)` against what elision computes with the test's font. Both are built from the same maker and size, so the widths should agree. The test expectations need no changes: the zero width for an empty string, the `...` and ` ...` results at width 1, and the fitting checks all stay the same. I should also look for any other test files in the project that keep fonts in globals the same way.